The window only looks right on machines that have the IPA Gothic fonts. Its fonts are locked to those two families and forbid fallback faces, so on macOS, or on a Linux system with only Noto, VL, Takao or similar, the Japanese captions, explanation and counters come out as empty boxes. The window should use whatever Japanese Gothic font is installed. It should keep the proportional or fixed kind each control asks for. If no font shows every character, the text should still appear. When no Japanese Gothic font is installed at all, the program should print a clear hint saying which font to install.

Today GothicFont builds a QFont from a fixed pair of families. For "ＭＳ Ｐゴシック" it lists IPAPGothic then IPAGothic, and for anything else the reverse. It sets a SansSerif hint and NoFontMerging. The comment behind that last setting assumes the IPA faces hold every character the window shows. NoFontMerging is what makes the assumption fragile. When neither IPA family is installed, Qt picks some default family and is not allowed to borrow glyphs from another font, so every kana and kanji becomes a box.

I want to keep NoFontMerging wherever it is justified, because it keeps metrics and widths stable and the existing EveryTextIsInItsOwnFace test depends on it. So the face choice has to be checked against the text the window actually shows. I'm adding TGothicFaces. It is constructed once with a string made of all shown texts, meaning the caption, button labels, puzzle items, counters, explanation and digits. The form therefore needs those strings as named constants, and a ShownTexts helper to join them. For each of the three face names, it walks an ordered candidate list. That list is the face itself, its Latin MS name, then IPA, Hiragino, Noto Sans CJK JP, Source Han Sans JP, VL, Takao and finally Droid Sans Fallback. Paired families put the face's own kind first. It takes the first family where QFontMetrics with merging disabled has every non-space character. Plain "ゴシック" is treated as fixed, and an unknown face name falls back to the fixed choice.

If no candidate covers everything, I take the first installed candidate and leave font merging on, so missing glyphs can come from fallback faces instead of boxes. The alternative is to just drop NoFontMerging everywhere. That would hide boxes but give up the guarantee that the text is drawn in its own face. If not even an installed candidate exists for some face, I print one line to stderr suggesting fonts-ipafont-gothic on Debian. That is where the package name is known. Since the two fixed faces share almost the same candidates, coverage results go into a map so each family is measured only once.

Splitting out Candidates and Choose as static functions, with Choose taking a coverage predicate, lets me test the ordering without depending on which fonts the test machine has. That matters because the order is the whole point. A wrong order either picks the wrong width kind or skips a perfectly good installed font.

Elsewhere, TFormMain gets a TGothicFaces member. It is initialised in the constructor list after Engine and before BuildControls runs in the body. All former GothicFont calls become Faces.Font. MakeCounter now receives its font as a parameter instead of building one itself, so it goes through the same choice. The header needs to include Fonts.h. Any other callers of GothicFont still need a look.

For tests, I want a table-driven case that pins the ordering. IPA of the matching kind wins for each face, and plain Gothic counts as fixed. The face's own name and its Latin name come first. Hiragino beats Noto, and Noto beats VL. VL and Takao follow the requested kind, and Droid comes last. No Japanese face yields an empty string. The existing EveryTextIsInItsOwnFace check should also run a second time under a font configuration without the IPA faces and with a C locale. That exercises the fallback path for real, and its comment needs to say coverage is only guaranteed where a face covers everything.